When there are more tiles than fit in the panel, the main window grows once and then stops, so some tiles stay hidden below its bottom edge. The window should keep growing, one row at a time, until every present tile is visible.

FitTilesCalc computes cols and rows from the area minus two gaps on each axis. When cols * rows is smaller than present, it asks for growth of (rows + 1) * stepY + GapY - AreaHeight. That leaves room for only one margin. With the new height, subtracting 2 * GapY and dividing by stepY gives the same rows whenever GapY is positive. So the next fit finds no extra row, asks for no more growth, and the remaining tiles stay cut off. The fix is to reserve both margins, 2 * GapY, the same way the row count is computed. I also clamp the result at zero so an odd measurement can never yield a negative value.

Each grow still adds exactly one row. FitTiles therefore has to be re-run on the window it has just grown. Calling resize directly from inside the resize handling probably does not trigger a fresh fit. I post the resize as a queued call instead. It skips the resize when the form is closing or already reaches the target height, so the grown window gets fitted again on its own resize event. A test should check that after applying GrowWindowBy, FitTilesCalc on the new height reports rows + 1. It should also check that GrowWindowBy is never negative.